The JPEG prefetcher's default launcher starts a brand-new thread through std::async for every decode it runs ahead. When someone browses many images, that means constant thread creation and teardown. The decodes should run on a small set of long-lived threads owned by the prefetcher, as many as its look-ahead depth. The injectable launcher used by tests must keep working as it does now.

Right now the constructor falls back to a launcher that calls std::async with std::launch::async whenever no launcher is passed in. Each decode therefore gets a thread of its own, and the prefetcher holds nothing that outlives a single decode. I want the prefetcher to own a WorkerPool sized to `ahead_`, which is already clamped to at least 1. The default launcher will wrap each task in a shared packaged_task, keep its future, and post a call to that task onto the pool. The future is returned just as before, so the rest of the code that waits on futures, and the fallback that decodes in place when launching raises std::system_error, stay as they are. Holding the pool in a unique_ptr means it is only built when no launcher is injected.

Destruction order is the subtle part. The lambda captures `this` and the pool's threads run decodes that touch `pool_` and `poolLock_`. So I declare `workers_` last, which makes it destroyed first, after the destructor has waited on every decode. The header comment on Launch also needs updating to describe the new default. A test should check that decodes still arrive through the default path and that destroying the prefetcher mid-prefetch finishes cleanly.